Opening a large profile file (a style library with many sections) is slow even when the caller only wants one value. Every document is fully indexed as soon as it is loaded, and the scanning helpers are called once per line through out-of-line calls that check every byte one at a time. A single lookup on a large file should cost little more than reading the file once. Listing section names into a caller's fixed-size buffer should also stop once the buffer is full. Results, and the bytes written back, must stay exactly as they are now.

Today the document builds its section list in `reindex` at construction. It uses `memchr` for each "[", walks back over blanks to see whether the bracket starts a line, then calls `findLineEnd` for each hit and `sectionNameOf` and `skipLineBreak` for each hit that starts a line. Those helpers, and `trimBlanks`, live in the source file, so each call crosses a function boundary. `findLineEnd` tests one byte per iteration. Since the document is moving to scan on each query instead of keeping an index, these helpers become the hot path. They run once per section line every time a large file is searched.

So I move `trimBlanks` (the byte version), `findLineEnd`, `skipLineBreak` and `sectionNameOf` into the header as inline functions with the same bodies, except `findLineEnd`. The `QStringView` overload of `trimBlanks` is not hot and stays out of line. For `findLineEnd` I could call `memchr` twice, once for CR and once for LF, but that reads the line twice and still needs the smaller result. Instead I load eight bytes at a time with `memcpy` and use the "any byte below n" word trick with n = 0x0E, just above CR. Bytes of 0x80 and up have their high bit cleared by `~word`, so UTF-8 text never stops the fast loop. When a word does flag, the byte loop takes over from the start of that word and finds the exact position. A tab or other control byte below 0x0E also trips the check, and from there the rest of that line is scanned byte by byte. The result is still correct; it is only slower for that one line. I also add `findSectionBracket` to the source file. It runs `memchr` for "[" and keeps only a bracket at `textBegin` or one right after a line break or blank. It is a cheap filter, so the document still has to confirm that only blanks precede the bracket on its line.

Elsewhere, the document drops `reindex` and its stored sections, and finds sections by name on demand. `sectionNames` gains a character budget. The source file needs `<algorithm>` for `std::max`, and the header needs `<cstdint>` and `<cstring>`.

Tests should check that `findLineEnd` agrees with a plain byte loop for a CR, LF or CR LF placed at every offset across several eight-byte blocks. They should also cover a start position within the last seven bytes, text with no break at all, high bytes, and tabs. `skipLineBreak` should handle a lone CR at the very end. `findSectionBracket` should accept a bracket at `textBegin` after a byte-order mark, reject one in the middle of a line, and respect `from` when it lies before `textBegin`. `sectionNameOf` should return the trimmed rest of the line when there is no "]".